Two comments in the hex dump code are unclear. The one on append_digits reads "Appends digits lower-case hexadecimal digits of value", which is hard to parse. hex_column has no comment at all, so its padding behaviour is not obvious. Comments that read clearly and explain why the column is padded would help readers.

append_digits walks from shift = digits * 4 down in steps of 4 and emits one character from the lower-case hex table per nibble. So it always writes exactly `digits` characters, leading zeros included, and any higher bits of value are dropped. The current comment says "Appends digits lower-case hexadecimal digits of value", where the parameter name sits next to the word it names and the sentence becomes ambiguous. I want it to say plainly that the output is exactly that many digits. I keep the reason for hand formatting, since it explains why the code exists at all, and I only tighten the wording.

hex_column lays out whole units first, then single bytes, and pads to the width of a full line. That padding keeps the character column aligned on a short final line, and a reader can't see that without a comment, so I add one. These are comment-only edits and change no behaviour, so no test is needed. I should still check the padding claim against the rest of the function before writing it down.